The save-file fuzz world never puts anything into the inventory or the hidden-object system. Saves built from it therefore carry no item, bar slot or hidden-object list records. As a result, fuzzing and the saved-game tests never exercise reading those records back. The dressed world should hold an item in the bar and a hidden-object round in progress.

Right now `dress` sets up a task state, an event countdown, the `##gold` global and the profiles, and nothing else. Reading saves now resolves items through the world's inventory. It adds bar slots through `addToBar` and passes the scene being read into the hidden-object scene and entry transfers. The World fixture is gaining an inventory holding "key", a hidden-object system, and cup elements on `office_ho_shelf` that carry hidden-object state. None of that shows up in a dressed save until `dress` actually uses it.

I'll look up "key" with `world.items.findItem`, interning the name through the context. Then I'll count it once through `HoInventory::countElement` with multiPart false, and pick it into bar slot 0. After that I'll call `world.hidden.buildList` on `office_ho_shelf` with true and 12, the same call the new test uses. `findItem` can return null if "key" stops being added, so the fixture and `dress` have to agree on the name. The hand-made-records test should probably pin the key's count, maximum, parts and slot, plus the entry's position and its link to the book. The values it expects still need checking against what this dressing produces.